The process button's click handler in Form1 does too much in one body. It saves the settings, collects the selected game days, drives the per-day processing with its progress bar, and then reports any error and updates the buttons. Because the day processing is buried in the middle of all that, it cannot be read or reused on its own, and it is hard to see how a failure travels to the single error box. I want that part to stand alone while the click behaves exactly as it does today.

Today Command1_Click traces the start and sets the wait cursor. It defines a report lambda so that only the first failure of a run shows a box and later ones are traced. It writes the settings, then gathers the keys from List2 and builds the job and the progress callback. It calls processor_.ProcessDays, compares the count done with keys.size(), and hides the progress bar. On failure it reports. On success it moves focus off Command1 and disables it, so a later Space does not land on "E&XIT".

I mean to lift the day-processing block into a member, ProcessSelectedDays(Failure* err), declared beside Command1_Click in the class. It returns whether every selected day was processed and fills err on failure. The report lambda and the focus and enable handling stay in the click handler, because they concern one click's user interaction and not the processing itself. I also considered passing report into the helper. I reject that because it would tie the helper to one error policy. A plain bool and a Failure out-parameter match how Write_Settings already reports. The helper gets a comment saying each day leaves the list once its page is in place and a failing day stays. The click keeps the note that a failed day stays selected so the user can mend the cause.

The edge cases stay as they are. With an empty selection the helper skips the initial ShowProgress, ProcessDays probably returns 0, and 0 equals keys.size(), so the run counts as all done. The shared failure object is reused after Write_Settings, exactly as before. A test should pin down that a settings failure followed by a day failure still shows one box and traces the second. It should also check that the button is disabled only when every day succeeded, and that a failing day remains in List2.